The Opus, MP3 and AAC master writers each keep their own copy of the same small wording helpers. These render a sample rate in hertz, check that the target file is not a folder and that its parent folder exists, and, in some writers, render kilohertz and join lists into "a, b and c". The copies are identical text maintained in several places, so a fix or a rewording in one writer can silently diverge from the others. The writers should share one home for this wording, so every encoder reports rates and target problems in exactly the same words.

In the Opus writer the anonymous namespace holds its own `hertz`, which formats to three decimals and trims trailing zeros and the dot before adding " Hz". It also holds its own `checkTarget`, which fails when the target is a directory or its parent folder does not exist. The same `hertz` and `checkTarget` sit in the LAME MP3 writer and the MP4 AAC writer too, along with `kilohertz`, and MP3 has a generic `listed` while AAC has a `listedRates`. Nothing is wrong with what any copy does. The problem is that the copies exist at all, because the wording of user-facing failures is meant to match across formats.

I am moving these into one shared header, `EncoderWording`, and having each writer include it and call `EncoderWording::hertz`, `EncoderWording::checkTarget`, `EncoderWording::kilohertz` and `EncoderWording::listed` in place of its local versions. In the Opus writer that means dropping both local helpers, qualifying the call in `check` and the `checkTarget` entry in the initializer list that `write` runs through. The loop stays the same and returns the first failed result. I am not folding `listedRates` into a separate shared function. The generic `listed` taking a naming lambda covers it: AAC passes a lambda that keeps only the number from `kilohertz`, then appends " kHz" once after the list. This should reproduce its old "8, 11.025 and 96 kHz" form.

One edge case carries over. `listed` assumes a non-empty array, because it reads the last element before joining. The callers pass the formats' fixed rate and bitrate tables, so this probably holds, but I should check. A test should pin the exact messages: a non-48 kHz Opus master gives "… at 44100 Hz and must be converted first.", a folder target gives "… is a folder.", and a missing parent folder gives "The folder … does not exist."